Each subcommand of quendal-cli (set-ip, serve, discover) walks its own argument list by hand. Errors and usage text differ from one command to the next, and there is no generated help. Options should be declared through one common parser, so `set-ip --help` describes --mac, --ip, --dhcp and --interface and bad values get consistent messages.

Today SetIpCliCommand has a private parse() that fills a SetupPacket and an interface string. checkArguments calls it once to validate, and run probably calls it again. It accepts exactly --mac, --ip, --interface and --dhcp, and it requires a MAC, an interface, and exactly one of --ip or --dhcp. Because each command hand-rolls this loop, the messages and help differ per command. I'm moving every command to a CLI11 subcommand: define(CLI::App&) registers the options, and the values land in members. The command then no longer needs name() or checkArguments, and its header no longer needs setup_packet.h. Only the .cpp includes it, for the validators and for the SetupPacket that run builds.

For set-ip, --mac and --interface become required. The MAC and IP checks become CLI::Validators that reuse SetupPacket::parseMac and parseAddress. ip->excludes(dhcp) rejects giving both options, but nothing makes one of them required. So run has to return ExitUsage when neither is given; the check m_ip.empty() == !m_dhcp covers both cases. I'm changing serve and discover the same way. Tests should cover: a bad MAC, a bad IP, --ip together with --dhcp, neither --ip nor --dhcp, and a missing --interface.